The private test network code (the PrivateNetwork class and the source that builds the veth pair through `ip`) doesn't follow the formatting style used in the rest of the codebase. Pointers and references are bound to the type instead of the name. Trailing comments are set off by two spaces instead of one. One error-message assignment runs past the line-length limit. Please bring these files in line with the project's formatter so that running it over them produces no changes, diffs elsewhere stay free of formatting noise, and reviewers can focus on behaviour. Nothing about how the network is set up or torn down should change.

The code works. `run_ip` spawns `ip` with `posix_spawnp` and builds a readable command line for errors. `PrivateNetwork::create` opens `/proc/thread-self/ns/net`, unshares into a new network namespace and runs the link steps. The destructor calls `setns` to return to the original namespace. The only problem is layout. The code writes `char**`, `std::string&`, `const auto&` and `const PrivateNetwork&` with the symbol next to the type. Comments after code, such as `// namespace` and the one about the destructor returning the thread, use two leading spaces. The "cannot open this thread's network namespace" assignment in `create` is one overlong line.

I apply the project formatter's rules: pointer and reference symbols go next to the name, trailing comments get one space, and the long assignment breaks after the `=` with a continuation indent. I considered touching up wording or structure while in here and decided against it. Mixing behaviour edits into a formatting pass makes both harder to review. The strings, the address and interface constants, the ordering of the `ip` steps and the errno handling all stay exactly as they are. The header declaring `PrivateNetwork` gets the same treatment as the source, so the declaration and definition of `create(std::string &why_not)` match in style.

There's no runtime edge case, because every edit is whitespace or token spacing. The things to watch are that no string literal or comment text changes, and that `extern char **environ` keeps the same linkage. Since behaviour doesn't change, no new test is needed. The existing tests that create the network, or skip with the `why_not` reason, should pass unchanged. The useful check is running the formatter over these files afterwards and confirming it reports nothing.